The test fixture for ship activation, and several neighbouring source and test files, are not laid out the way the project's formatter settings expect. Some lines run past the column limit, the access specifiers sit flush left, and one test file lists its includes out of order. Any run of the formatter therefore rewrites these files, which buries real edits in unrelated whitespace changes and makes reviews noisy. I want the code to match the formatter's output exactly, with behaviour, test outcomes and generated files all left unchanged, so that later edits show only what they actually change.

Right now the `ActivationFixture` class has `public:` and `private:` at column zero. A few statements run past the limit: the recursive `fs::copy` of `NewShipIcon`, the `ms::FindShipAsset` call that sets `tpl`, the brace initialiser passed to `ms::AddShipIndexEntry`, the one-line body of `activate`, and the assignment inside `tree`. The other files have the same kind of over-long lines. One test file also includes `core/lifecycle/ActivationFixture.h` partway through its list instead of at the top, where the sorter wants it. My guess is that these files were written before the formatter configuration was settled, or were never run through it.

I will run the formatter over the affected files and not fix things by hand. Hand edits drift from what the tool produces, so the next run would rewrite the files again. Touching each file only when it next changes for some other reason would keep mixing layout with real changes, and that is the problem I am trying to remove. One pass that only changes whitespace and include order is easy to review as "no semantic change".

There are a few places where a reflow could quietly change meaning, so I check each one. Splitting a string literal such as `kLoadingRulesComment` into two adjacent literals must keep the exact bytes. The space at the end of "Schiffe die " has to stay on the first piece before "weniger " continues on the next, because that comment ends up in generated mod files. The same check applies to the German KnownIssues line in the modinfo output and to the expected text in the ship texts test. Moving the fixture include to the top of its list only works if that header includes everything it needs itself. It probably does, but the build is what confirms it. Wrapped conditions, such as the header-line check in `BuildModAssets`, keep their operators and operand order, so their logic stays the same.

The existing tests are the check here. Every activation test, and the byte-exact comparisons of assets, texts and modinfo.json, should pass without any change to their expectations. After that, running the formatter in dry-run mode over these files should report nothing, which shows the tree has reached a stable formatted state.